Several display tests that need a real X server each carry their own copy of the same suite setup. That setup starts an Xvfb server at a fixed screen size and points DISPLAY and SDL's video driver at it. It skips the test when no server is available, checks that SDL really took the display, and shuts SDL video down afterwards. The copies are starting to drift. The full-screen-without-window-manager test should get this behaviour from one shared place, unchanged in what it does.

Today FullScreenWithoutWindowManager derives straight from ::testing::Test and manages a static XvfbServer pointer itself. In SetUpTestSuite it creates the server at kScreenWidth by kScreenHeight and returns early if Display() is empty. Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11 before SDL video starts. TearDownTestSuite quits the SDL video and events subsystems and deletes the server. SetUp skips with the server's Why() text when there is no display, and asserts that vx::user::HasRealDisplay() holds. The WindowPresent test repeats this almost line for line, so the fix belongs in a shared header, sdl_on_xvfb.h.

I'll make it a template, OnXvfb, over a base fixture and the screen size, not a plain base class. WindowPresent needs to stack on ddraw_test::Display while this test stacks on ::testing::Test. The remaining per-fixture difference is how to ask whether SDL took the real display. I'll express that as a virtual RealDisplay() hook, which this fixture overrides to return vx::user::HasRealDisplay(). That keeps the template free of a dependency on the user layer.

MakeWindow stays as it is. The static server member and its out-of-class definition go. What still needs checking is that the shared SetUp keeps the order skip-then-assert. It must also call the base fixture's SetUp. Finally, running the suite with Xvfb missing should still skip cleanly rather than fail.